Syntax highlighting redoes too much work on every frame. Each call re-parses every line from the nearest checkpoint through the end of the visible range. That happens even when nothing changed but the cursor position. Typing one character re-parses the whole window as well.

A frame that only moves the cursor should parse nothing. An edit should re-parse only the edited line and the lines whose parse state it actually changes. The output must stay exactly as it is today, and editing near the view should not lose the cached checkpoints.

In `LineCache::highlight`, the loop starts at the checkpoint `k * CHECKPOINT_LINES`. It advances lines before `first` and highlights lines up to `end`, so the visible lines are always re-parsed from scratch. `slot.seen` holds each chunk only weakly. When typing replaces the chunk under the cursor, nothing else keeps the old one alive. A chunk that is gone ends what `common_prefix` can trust, so the checkpoints inside that chunk are probably lost and parsing falls back to an earlier checkpoint.

I will keep the last window in the slot as one entry per line: its text, its state before, its state after, and its spans. A line's pieces depend only on its state before and its text, so the cache key is both of those compared for equality. This is simpler and more exact than trying to diff edits. `ParseState` needs an `operator==`, which I still need to check. The window starts up to `CHECKPOINT_LINES` lines before `first`, using `std::min` so it cannot underflow, and never earlier than the checkpoint start. That lets scrolling up a little still reuse lines. When a line is reused, the line highlighter is no longer at the running state, so I track that and call `set_state` before the next real parse. Checkpoints are recorded from the running state rather than from `lh.state()`. To keep checkpoints valid across edits, `remember` takes a range and strongly holds the chunks overlapping it, from the checkpoint before the window to `end`. The aggregate reset in `slot_for` no longer fits the new fields, so it becomes default construction followed by setting `grammar`.

Tests should pin down several things. The output must match a full re-parse. Moving only the cursor must trigger no parsing. Opening a block comment must re-parse the following lines, and closing it again must stop re-parsing once the states match. An edit inside the window must still find the checkpoint before it.